The simulator can only serve a pseudo-terminal that it creates itself. It cannot be attached to a serial line that already exists, such as a real port, a USB adapter, or a pseudo-terminal opened by another program. That rules out testing the PC software and the cabling against it on real hardware.

I want `zelsim --device <path>` to open a given line at a given bit rate and answer on it as it does on its own pty. A path that cannot be opened should fail with a message that names it. Timing on the wire should still follow the bit rate.

Today the simulator runs only through PtyHost. It opens a pseudo-terminal, prints the slave path, and serves the PC software from the master side. The pacing that PacesBothDirectionsAtTheBitRate checks is tied to that host, so a second way onto a line would have to copy the timing logic. The plan is a SerialDeviceHost that opens an existing device through QSerialPort and feeds bytes to a CameraControllerSim. It should offer open(path, bitRate, &error), stop() and isOpen(). The wire timing should move into a WirePacer that takes the current time as an argument and never reads a clock. That lets the schedule be tested with chosen instants instead of sleeps. PtyHost should probably use the same pacer, and that needs a look when I wire it in.

The pacer's main rule is that each deadline is absolute, measured from the instant a send starts. It must not be the last wake-up plus one byte time. If it were, every late wake-up would push all later bytes back, and a slow host would drift further behind over a long transfer. With absolute deadlines, byte k is due at k byte times however unevenly takeDueOutput is called. One test polls at 7 ms and then every 13 ms over 1000 bytes at 9600. After each poll, the count taken must equal min(1000, now / byteTime), and the pacer must be idle at the end.

Byte time depends on framing. The controller line uses 11 bits a byte, which is 1145833 ns at 9600. The CPU in boot mode runs 8N1, so it needs setBitsPerByte(10). That gives 520833 ns at 19200 and 1041666 ns after setBitRate(9600). Integer truncation matters in these values, and the tests should state them exactly.

The input side mirrors the output side. Received bytes go to the device only once their wire time has passed. With 11 bytes at 38400, ten are handed on just before 11 byte times and the last one exactly at 11. inputDeliveredNs then reports that instant, so answers can be scheduled from it. Two answers given at the same instant must queue behind each other, not overlap. A gap inside a send counts from when the previous byte has finished. So rr then s, followed by t after 5 ms, gives "rrs" by 14 byte times and a next deadline of 15 byte times plus 5 ms. A default pacer is unpaced. It passes input at once and sends immediately, but it still honours explicit gaps, because fragment faults depend on them.

For SerialDeviceHost, the test builds its own PtyMaster and lets the master play the PC. The host opens the slave path at 38400. That is the "line it did not create" case and needs no hardware. I send an alarm reset with a stray parameter, which should draw a NACK, and then a correct one, which should draw an ACK. So the PC must read 15 06, and frameCount(0x89) must be 2. This shows that both frames reached the device and that the answers come back in order. A title read then has to return the full 28 bytes with "CAM 2" encoded at offset 9. After stop(), isOpen() must be false. A second test opens a path that does not exist and checks that the error text names it.

While editing this file I also switch the remaining QStringLiteral uses to u""_qs. That matches the other test files that are moving to that form. The test needs the PtyMaster, SerialDeviceHost and WirePacer headers. The build for the simulator sources and tests probably needs the new files and QtSerialPort added, and that needs checking.